The network layer's public header does two jobs. It declares the socket calls, and it also declares a way to wait for input across groups and listeners and to wake that wait from any thread. Because of that wake path, the layer carries a lock and an event descriptor that only the waking needs. The header should describe only the socket layer, which is used from the main thread alone, with no lock. It should drop typedefs nothing uses and compile cleanly under old-style-cast warnings, like the surrounding code.

Today the header declares nlWaitForInput and nlSignalWake, with the NL_WAKE_INPUT and NL_WAKE_SIGNAL masks. nlSignalWake is documented as callable from any thread, even before nlInit and after nlShutdown. On the implementation side, Layer holds a std::mutex and a wakeFd made with eventfd that is never closed, so worker threads can raise it at any time. That one cross-thread entry point is the only reason the layer has a lock at all. Every other call is made by the main thread.

I want to move the waiting and waking out of this API, into the loop's own wait code, so the layer keeps no wake state. Then the mutex can go, and the file comments can say plainly that only the main thread calls the socket calls and there is no lock. I prefer this to keeping the lock and just narrowing its use: a lock nobody needs invites misuse, and it hides the single-threaded contract. Whatever replaces the wake must keep its guarantees. A signal raised before a wait must not be lost, and raising it must work outside the nlInit to nlShutdown window. Every caller of nlWaitForInput and nlSignalWake still needs a look and a move to the new wait.

While I'm in the header, I'll drop NLuint and NLbyte, which nothing seems to use, though I should grep to confirm. I'll also write NL_FALSE and NL_TRUE with static_cast, matching the cast cleanup in the packet and client code. A static_cast expression binds as a postfix expression, so the macros stay safe without outer parentheses. A test should confirm that the boolean macros still compare equal to 0 and 1 as NLboolean, and that the project builds with old-style-cast warnings enabled. It should also check that the loop still wakes promptly on worker signals and on socket input.